A COMn port can only be mapped to a local serial device today. Users want to reach a controller through a network serial server, over raw TCP or RFC 2217. The window also has to report when such a connection opens or fails, and which line settings are actually in force.

Today the main window's header pulls the port map from the link layer, and opening a port is treated as one synchronous step. A connect to a serial server finishes later, though, and it can fail after "打开" has already returned. So I need two handlers in the window, portOpened and portOpenFailed, fed by the session's opened and openFailed signals. portOpenFailed unpins the port, clears m_openPort, resets the controls and shows the reason. Each handler has to ignore a result that arrives after "关闭". If m_openPort is zero, or for portOpened the session is no longer open, nothing should happen.

A server may apply a different rate from the one asked for. For that reason the status line comes from the session's device() and lineText(), inside a small showOpenStatus helper that can be reused. Both lineChanged and portOpened refresh it. The portmap include moves to transport/ along with the other files. Tests should pin down three things: an open failure returns the controls to closed, a late result after close is ignored, and the status shows the applied line text.